The help text for --timebase and --left-mv prints its list of allowed figures in parentheses on the same line as the description. With a long list, that line runs far past the width the rest of the usage output keeps to and wraps badly in a terminal. The figure list should begin on its own line, indented to line up with the other description text.

UsageText builds the help as one concatenated string. For --timebase and --left-mv it appends " (" plus FigureList(TimeBaseFigures()) or FigureList(ChannelFigures()) plus ")" straight after the description. The other options keep their text in a narrow column, and wrap longer descriptions onto continuation lines indented by 20 spaces, as --mode does. These two lines break that pattern because the figure lists are long, and the terminal wraps them at column 0.

The smallest fix is to end the description with a newline and open the parenthesis on a continuation line with the same 20-space indent. That keeps the layout consistent with the rest of the help. I could wrap FigureList's output itself, but that goes beyond what this needs. The closing ")\n" stays as it is. A list long enough to overflow even its own line would still wrap, so FigureList probably needs a look. A test should check that the usage output has the "(" continuation line at the expected indent after each of these two options.